The test server's reset-midway option hits the first paced connection that reaches the byte count, whichever request it carries. Tests of an upload sent again after a reset need it to hit only the request naming a given path. Tests also need to know how many bytes the paced connections took in all.

In readMore, StandinServer reads up to the allowed bytes from a paced socket and adds them to pace->taken and to that socket's buffer. Once m_resetAfter is non-negative and pace->taken reaches it, it resets the connection with a zero linger and clears m_resetAfter. Any paced connection qualifies. A test where another request runs beside the upload, or comes before it, could therefore see the wrong connection dropped. I'll give resetAfter an optional target and keep it in m_resetTarget. A connection qualifies only when the target is empty, or when its buffered bytes up to the first newline contain the target. That covers the request line, so the method and path can be matched.

When no newline has arrived yet, indexOf gives -1, and left(-1) probably returns the whole buffer. I'll check that this still does no harm. I'll also add m_pacedTaken, summed over every paced read, and expose it through pacedBytesTaken so tests can see how much of a body the server actually took. Tests should check that a reset with a target leaves the other requests alone and drops only the named upload, once, after the given byte count.